Editing or moving the caret on a very long line is still slow. Laying out the hidden stretches of such a line costs too much, and the drawn window around the caret is wider than it needs to be. Typing and caret movement there should stay responsive. The hidden text must take no room on screen. The visible part must line up with clicks character by character, including where a multi-byte character straddles the edge of the drawn part.

Today the long-line view styles the hidden parts of a line with two styles, HiddenStyle and OtherHiddenStyle, which alternate every 256 bytes. It writes them through SCI_SETSTYLINGEX from a 64 KiB pattern, because stock Scintilla cuts a single-style run longer than 300 bytes into pieces and searches each piece for a cut point. That workaround only reduces the cost; layout still walks the hidden text. Our build of Scintilla under third_party/qscintilla now passes over a hidden run in one step, so I can go back to one SCI_SETSTYLING call with HiddenStyle. OtherHiddenStyle and the loop that toggled its visibility in setActive can go. The header comment should say this relies on our own build.

The drawn window is still measured again whenever the line changes, so I am shrinking longLineWindow from 16 to 4 KiB, which is still many screens wide. A test should open a 300 KiB line and place the window's start on the second byte of an "é". It should check that hidden bytes all sit at x(0), that the end of the line sits at the window's end, and that the caret is on screen. It should also step back from the caret and check that x strictly decreases and that clicks map back to the same positions. I will also check that the plain lexer finishes styling the whole document and then goes idle.